When an experiment is run with a chosen item type, the cache-simulated child runs ignore that choice and measure whatever type the child falls back to. The simulated counts should describe the same item type as the measured run, and the report header should record the type used.

Right now run_experiment builds the header from the options and sets the input name and the from-file flag, but it never copies options.type into it. The child command line for a simulated run comes from simulated_run_arguments(n, variant, seed, input), which passes the run seed, size, variant and input, but no type. So the child probably parses its options afresh and falls back to a default type. Its cache counts are then added to a result that was timed with a different item type. The cause is that the type is simply missing from the hidden arguments.

I'm passing the type in explicitly, as options.type, next to the variant, and emitting a --type= argument before --input=. That keeps the child's command line complete and in step with the parent. Setting head.type at the same point keeps the report honest about the type. The declaration in the header has to change too, along with the existing test of the child arguments. That test should check the exact vector for the element type, with --type=element in its place. It is also worth checking that the child accepts --type together with --simulated-run.